A request already sent through an HTTP helper cannot be stopped. A cancelled transfer has to wait while a slow connect, handshake or read runs to its end. Cancelling should end the request in flight at once, on helpers that can do so. Other helpers should keep working as they do now.

Today HttpHelper offers performGet and performPost, and neither takes a cancellation. The caller in APIRequest can only decide between attempts whether to give up. Once a request is out on the wire, a cancel has no effect until the socket finishes. I want one virtual entry point that takes the request, its HttpMethod and a possibly null shared_ptr to a const RequestCancellation. The base version simply dispatches to performPost for HttpPost and to performGet otherwise. This keeps any subclass that doesn't override it, including test doubles, working as before. Adding a cancel parameter to performGet and performPost themselves would ripple through every override, so I'm not doing that.

The header needs memory and RequestCancellation.hpp included. In the overriding helpers, a null or already-cancelled token should fall back to the normal send, so that a follow-up attempt still runs. The cancel callback must be removed on both the return path and the throw path. Tests should pin down three things. The base version dispatches by method. A null cancellation behaves like performGet or performPost. A cancel in flight ends the request promptly: the Duro helper returns status 65535, and the Cpp helper throws HttpException("Request cancelled").